While files are handed to the host one by one, the dialog's counter can lag behind what is actually done. The host may capture the dialog meanwhile, so its picture shows a stale count. Before each handover, the dialog should show the current count. The run should not slow down noticeably.

Today the dialog is refreshed only in ShowIfDue. It skips the refresh while the state is unchanged and less than kShowEveryMs has passed. So when HandCopyToHost calls hostRegister, processedFiles may already be ahead of shownFiles, or a waiting status may not be shown yet. The host can then look at a dialog that is behind. I want a check, IsCounterBehindForHost, that compares processedFiles, totalFiles and statusWaiting against what was last shown. When the counter lags, the check reports it as behind in either of two cases. In a run of kShowEveryFileUpTo files or fewer, any lag counts. In a larger run, it counts only if kShowForHostEveryMs have passed since shownAt, because each refresh costs round trips to the window system.

When the counter is behind, I can't repaint in place. Showing happens when the tick settles. So I cut the slice instead: set showNow, mark the file awaitsShowing, and return in progress. SliceEnds has to honour showNow. ShowIfDue has to ignore its time gate when showNow is set. Settle then clears showNow and passes a goOn flag, only in kRunProcess. The next TickRun keeps the old slice start instead of calling StartSlice. ContinueRomFile must send an awaitsShowing file straight back to HandCopyToHost, and that second pass must not cut again. A test should pin down four things: the counter shown equals processedFiles when the host is called, small runs refresh on every file, large runs refresh at most every 100 ms, and the cut never repeats for the same file.